The entrance test dialog reaches the application settings through a global accessor, so it cannot be built or tested against anything but the process-wide state. It should take its shared services from whoever opens it, like the other screens and dialogs, and write the "don't show again" choice through them.

Today Tfentrancetest is built with only a parent widget, and Run creates it the same way. When the dialog closes, done writes the inverse of the check box state into Settings().runWizardOnStartup and then calls SaveSettings(sgWizard). That hidden dependency on a global is the problem. I give the constructor and Run a const TServices reference and keep a copy in m_services. I declare it as the first member so it is initialised before anything after it that might need it. done then writes through m_services.settings. I keep the SaveSettings(sgWizard) call unchanged here; whether that should also go through the services still needs a look. The same pattern is going into the other dialogs and screens, so the whole codebase stays consistent.

Every caller of Tfentrancetest::Run, probably the sign-in flow, must now pass the services it holds. A test should build the dialog with its own settings object, tick or untick chbdontshow, close the dialog, and check that runWizardOnStartup changed in that object and not in some other one.